Reading a project's RZK file costs more than it should, and that cost shows most in a UNITY import, which opens the RZK files of hundreds of member projects one after another. Each of those reads asks the file system more than once per file and copies the data it reads more often than needed. The import should get faster, and the host should still hear the same progress and warning calls as it does today.

At present ReadProjectRzk first asks os::FileExists about the path and warns if the file is missing. After that it creates the ProgressTeller, tells progress 0, and only then builds the RzkReader, which opens the file. Every project therefore gets a separate existence check on top of the open, and a UNITY import pays that for every member. I want to build the reader first. If the open succeeds, the existence check was never needed. Only when IsOpen fails do I ask FileExists, so I can still tell a missing file (WarnNotFound) apart from one that exists but won't open (WarnNotOpened). The order of host calls has to stay the same as before. A missing file gets only the not-found warning and no progress call. A file that won't open gets progress 0 and then the not-opened warning. A normal read gets progress 0 before the reading starts. The ProgressTeller is now built before that branch, so I still need to check that its constructor makes no host call of its own.

In RzkReader, the reader already reads the file in blocks of its own, sized between 4·kLine and kBlock. The C runtime's stdio buffer just copies each block one extra time, so I turn it off with setvbuf _IONBF right after the open succeeds. That call is legal only before the first I/O operation on the stream. Since it runs before LengthOf, I need to confirm that LengthOf is happy with an unbuffered stream. Tests should check the exact sequence of host calls for three cases: a missing file, a file that exists but can't be opened, and a normal file. They should also show that unbuffered reads return the same rows as before.